The test audio recorder only logs which files get played. Tests cannot check the exact sequence of open, play and close commands sent to the multimedia control. They also cannot see what the player's screen looks like while each sound is playing. Both are needed to pin down sound and focus behaviour.

Right now AudioRegistratore keeps only `suonati`. That list is filled in `riproduci` whenever a file is open. Opens and closes leave no trace, and neither does a Play sent with nothing open. A test therefore can't tell whether the control was driven in the right order. Because a sound plays synchronously, a test also has no moment inside playback where it can look at the form. That matters for the Form_gioco focus work on the tab strip's bar, the rule pages and VScroll.

I'll add a `comandi` list that records "Open x", "Play" and "Close" as each call comes in. I'll also add a `std::function` hook, `allaRiproduzione`, which `riproduci` calls with the file name only when something is actually open. A Play with nothing open is still logged as a command but plays nothing. `azzera` must clear both lists. Tests should check the command order and that the hook fires once per file played.